The helpers that turn bytes into readable hex text, and hex text back into bytes, live with the channel tests. The meter tests use them too, so they reach into the channel test folder for something that has nothing to do with channels. Their short names, `Hex` and `Bytes` in the general `test` namespace, also do not say which way they convert. I want these helpers in a shared test-support place under names that make the direction obvious. Every test that compares byte images should use that one home, and the text each assertion compares must not change.

Today this file includes the byte-notation header from the channel tests and pulls in `test::Hex`. Most assertions format a byte range with it and compare the result to an uppercase, space-separated string such as "00 00 00 80 3F 00", or to the formatted expected record. It is called on a `std::array`, on a `std::span` from `first(12)` or `first(2)`, and on whole buffers. The meter-operation tests include the same header, and besides `Hex` they also use `test::Bytes` to turn a string like "33 01 FF FF EE" into a reply. So a general utility sits under one feature's test folder and shares the `test` namespace with meter-only fakes such as `MemoryMeter` and `ScriptedMeter`. That is the coupling I want to undo.

My plan is to move the helpers into a support header for tests and give them names that say which way they go: `ToHex` for bytes to text and `FromHex` for text to bytes. They go in their own `testing` namespace. I considered leaving the old header behind as a forwarding shim, or adding `using` aliases so the old names keep compiling. Either would leave two spellings of the same thing and no push to move off the old one. The set of callers is small and all inside the tests, so I would rather update every include and call site at once. Here that means changing the include, the `using` declaration, and each `Hex(` call. No expected string changes, which shows that the conversion itself must behave exactly as before.

The new helper has to accept everything the old one did: fixed arrays, spans of const and non-const bytes, vectors, and the subspans that `ExpectFields` and `ExpectOnly` pass in. The channel-steps tests also pass notation strings containing tokens like "Z4" as the expected side of a comparison. That input handling still needs a careful look when the code moves, so that the result stays identical. Beyond this file, I also need to update the other test sources that include the old header, turn the meter test's `test::Bytes` calls into `testing::FromHex`, drop the now-unused `using test::Bytes` in the channel-steps test, and probably adjust whatever build listing names the old header.

The existing expectations already fix the output format: uppercase two-digit bytes separated by single spaces, with nothing beyond the range given. `NothingReachesOutsideItsRecord` and the 0xEE sentinel checks keep guarding record bounds as before. If the helper gets a test of its own, it should check that text converted to bytes and back comes out unchanged, and that an empty input gives an empty string.